Windows still send drive commands by writing into the shared global send buffer and framing it themselves, and they pick up status flags straight from the link. The link should own the whole exchange, so that only it sends and only one request is outstanding at a time. Windows should just hand over commands and get their status pieces from the status handling.

Today Mon2's poll builder calls ReqVV with AppGlobals so that the request lands in m_g.SendBuf. sendTRST sets m_g.SendBuf to "TRST" and then calls FrameMk. The constructor also connects DriveLink::statusFlags to updateStatusFlags. That leaves the globals as a side channel to the port, and the link cannot keep to one outstanding request when any window can overwrite the buffer. My plan is that the poll builder returns the request, ReqVV no longer takes m_g, and the link decides when to send it. The peak reset goes through m_link.queueCommand("TRST"). Status flags stop coming from the link, because MDItbl wires StatusHandler::statusFlags to Mon2::updateStatusFlags. That keeps status parsing in one place, and CommComm's point value and lamps are wired the same way.

Tests can no longer read g->SendBuf or emit link->statusFlags. They should call updateStatusFlags directly. For F1, they should check that the link's queued slot frames "TRST" when pressed both from a text box and from the window. F2 must leave an already queued command untouched. The poll test should run through CommStart and a real reply so the returned request is exercised.